The language server checks every open document with the built-in rules only. It ignores the project's settings file and gives editors no way to pass a schema or codes to ignore. Editor diagnostics should match what the command-line check reports for the same file. A settings file that cannot be used should produce a visible error message, not silent failure.

Today each Entry builds its OpenDocument from the text alone, so whatever checking it does uses defaults. I want every opened document to carry check settings. For a file: URI, those settings start from the settings file found from the document's folder, through KestParCheckSettings::ForFile. On top of that go the "schema" and "ignore" from the client's initializationOptions. I keep those options as JSON text in the server and lay them over the file's settings each time a document opens. That way one shared object is not mutated, and documents in different folders each pick up their own settings file. OpenDocument's constructor has to take the settings, and file_path has to decode the URI.

There are edge cases. A URI that is not file: gets defaults plus the options. A broken settings file or bad options arrive as a KestSchemaError; the server reports it through window/showMessage and keeps going. I validate the initializationOptions once, in initialize, so the later Extend should not throw. Tests should pin down three things: a .kestcmd.json next to the file changes the diagnostics, the options' ignore suppresses a code, and a bad schema produces a showMessage with type 1.